The options file for an album keeps its own copies of what the options are: the page widths, the quality words, the list of yes/no keys, the highest cover effect, the title and show-time limits, and which colours count. "highDensity" is handled apart from the other switches because older files lack it. Every new option therefore means editing several places that can drift from the window. The window and the command-line tool also decide separately whether to remember the options after a creation. Both should follow one definition of the options, so old files still load as made.

Today the encoder and decoder work from tables local to this file. Widths and Qualities are string lists, and width and quality are stored as the word at a clamped index. Flags pairs each yes/no key with a member pointer. HighDensityKey is written and read separately, with a missing value taken as "no". OtherKeys lists every remaining required key, width and quality among them. Validation repeats rules that belong to the window: a title over 80 characters, CColor().indexOf returning 0, an effect outside 0 to 5, and a show time that fails "^[0-9]{0,2}$". Each of these is a second copy of a fact that lives elsewhere. The highDensity special case shows what happens with each new option: it picks up its own code path.

I want AlbumOptions to own the definition. It should offer a table of switches and a table of choices, where each row holds a key and a member pointer, each choice row also holds its words, and each row is marked addedLater or not. It should also offer EffectCount and validators for the title, colour and show time. This file then only loops. I prefer this to moving the local tables into a shared header as they are, because the addedLater mark is what lets an old file load without special code. It generalises the highDensity rule to any later switch or choice.

Decoding becomes uniform. The required keys are the switches and choices that are not addedLater, plus the reduced OtherKeys. A switch that is missing defaults to "no". A choice that is missing defaults to its first word, and a word that is present but not known rejects the file, as an unknown width or quality does now. The file still stores words, never indices, so the format stays the same for width and quality. I need to check that the first word of each choice matches how albums were made before that choice existed. On encode, clamping against the number of words keeps an out-of-range member from indexing past the end. The effect bound becomes EffectCount − 1 both ways. With the validators taken from AlbumOptions, the window and the file can no longer disagree on what damage is. The ccolor include then goes.

The second need is the step after creation. The window and lumivert-cli should share one rule: remember the options only when the album came out whole, meaning not cancelled and with no failed pages, and store the cover number that the current list can actually reach, through coverFor(photoCount). I will add a function that returns Saved, NotWhole or Failed. It takes the options by value so it can adjust the cover without touching the caller's copy. It needs GenerationResult, so the header includes the generator header. Both callers still need updating to use it, and I have to check that neither keeps its own condition.

The header comment about file format should describe addedLater rows in general rather than highDensity alone.

Tests should pin several things: EffectCount equals the number of cover effect names, there are 16 colour names, each choice has three words (one per option button), and an encoded default file holds every switch key and every choice key with its default word. For rememberCreation, a result with a failed page gives NotWhole and writes no file. A clean result gives Saved, and a cover of 9 with three photos loads back as 1. The existing round-trip and old-file tests should keep passing unchanged, which shows the format stays the same.